Several of our Qt dialogs each carry their own copy of the same small look helpers. One builds a font at a fixed pixel size with optional bold, one sets a widget's text colour through its palette, and each dialog hand-rolls the "fill this widget with a solid colour" palette dance. The about dialog has its own `fontOf` and `setTextColour`, the wait-info window has its own `arial`, and the password dialogs have theirs. The copies are drifting and make every tweak a multi-file hunt. I want one shared place for these look helpers, with the dialogs looking exactly as they do today.

The info dialog builds its look by hand today. In its anonymous namespace it has `fontOf`, which takes a C-string family, a pixel size and a bold flag and returns a `QFont`. It also has `setTextColour`, which copies the widget palette, sets `QPalette::WindowText` and writes it back. The constructor fills `Panel1` white with black text and the orange `strip` by turning on `setAutoFillBackground` and editing local palettes inline. `lbInternet` gets navy text and turns red on click through the local `setTextColour`.

The same patterns sit almost verbatim in the other dialogs: `arial(int, bool)` in the wait window and in the get-password dialog, `pixelFont` in the change-password dialog, and the same autofill-plus-palette blocks for backgrounds. So the fix is a shared header, `frame/DialogLook.h`, with three helpers. `pixelFont(family, pixels, bold = false)` takes a `QString` family, so a single signature covers every caller, which is why I pass `QStringLiteral("Segoe UI")` and `QStringLiteral("Arial")` instead of Latin-1 C-strings. `setFill(widget, colour)` turns on autofill and sets `Window`. `setTextColour(widget, colour)` sets `WindowText`. I keep fill and text colour as separate calls rather than one combined "panel style" call. The orange strip only sets a fill, and labels like `lbInternet` only set text colour, so a combined helper would either force a second colour or need sentinel values.

One subtlety: the old `Panel1` code set `Window` and `WindowText` on a single palette copy and applied it once. With two helper calls, each one reads the current palette and writes back a single role. The result is the same provided `setFill` only touches `Window` and `setTextColour` only touches `WindowText`. I'll make sure the helpers are written that way, so the second call doesn't clobber the first. The `strip` never set `WindowText`, so it keeps inheriting from its parent as before.

I keep the local `label` helper in this file. It sets plain-text format and a font, which is specific to how this dialog builds its labels, and nothing else needs it yet. `titleText`, `versionText` and `webAddressText` stay local too. The company font still gets `setUnderline(true)` on top of the shared font, so that stays at the call site.

Alongside this, the password dialogs move their shared frame and edit construction into a `PasswordDialogFrame` helper, and the wait window uses the same `DialogLook` calls. None of that touches this file beyond the shared header. I should check the build file lists the new sources. I should also grep for any remaining private copies of `arial`, `pixelFont` or `fontOf` so the duplication actually goes away.

A test should pin the visible result, not the helper calls. `Panel1`'s palette should have a white `Window` and black `WindowText`, with autofill on. The strip's `Window` should be (255, 177, 100). `lbInternet` should start at (0, 0, 128) and read (255, 0, 0) after `lbInternetClick`; the test will need to stub `ShellOpen::openUrl` so it doesn't really open a browser. The fonts should keep their pixel sizes and families: `lbtitle` 27 px Segoe UI, `lbVersion` 12 px Arial, `lbInternet` 13 px bold Arial, `lbCopyright` 11 px Arial. A small unit test of `DialogLook` itself can confirm that `setFill` followed by `setTextColour` leaves both roles set.